The source tree isn't formatted consistently. Short functions are collapsed onto one line in some files, includes are out of order, and macro line-continuation backslashes sit at a narrower column than the rest of the style expects. I want the whole codebase to match the project's formatting rules so that later diffs only show real changes.

The test header defines PELMORA_TEST_MAIN as a multi-line macro. Its body prepares the environment, builds the QApplication, calls initApplication, and then runs QTest::qExec on the test object. The trailing backslashes are padded to one column, but that column is narrower than what the formatter now produces for the wider line limit. The other files show the same drift. One-line function bodies such as initResources, WaitScope::depth and the Dialogs wrappers are collapsed onto a single line, and one include list isn't sorted. This points to a reformat under a configuration that no longer allows short functions on a single line and that aligns escaped newlines to a wider limit.

I'm not going to hand-edit the macro. I'll rerun the formatter over every file so the output stays reproducible. The macro's tokens and behaviour stay identical, and only whitespace before each backslash changes. Nothing needs a new test. The existing suite should still build and pass unchanged, which confirms the reformat is whitespace-only.